The two editor screens, the temporary-reminder editor and the task editor, each build the same three skinned buttons ("确 定", "重 置", "取 消") with an identical copy of the same loop, caption table and click wiring. They also refer to the buttons by bare numbers 0, 1 and 2 when they relabel the confirm caption, filter its presses and dispatch clicks. The ring window does the same with 2 and 3 and finds its snooze parts by object name. I want one shared way to make the editor buttons and readable names for every button index, with behaviour left exactly as it is.

Right now FormAddt::buildButtons and FormAdd::buildButtons carry the same block. It holds a local array of the three captions and a loop from 0 to 2 that calls makeSkinButton. The loop connects SkinButtonPress::clicked to buttonClicked(i) and stores the caption label and click area into m_buttonCaptions and m_clickAreas. The only real difference between the two copies is the rectangle. FormAddt uses pixel positions from 96 + 96*i with twips-converted sizes, and FormAdd uses twipsRect(1440 + 1440*i, 5180, 1170, 345). Elsewhere, index 0 means "confirm" in load/loadAdd, in eventFilter and in the buttonClicked switch, and 1 and 2 mean reset and cancel. Nothing in the code says so except a reader's memory.

I'll put the shared part in the editor controls module, next to the other widgets both editors use. It will be a function that takes the parent, a placement callback returning the QRect for index i, and a click callback. It returns a small struct holding the two arrays of three. Callbacks fit better than passing a base point and a stride, because the two forms compute their rectangles in different units. The captions become a static table inside the function. I'll add an EditorButton enum with ConfirmButton = 0, ResetButton = 1 and CancelButton = 2, so the loop and both forms can name the indices. The values must stay equal to the old numbers, because makeSkinButton takes the index and probably builds object names from it. The connect now goes through QObject::connect with the parent as context, so the connection's lifetime still follows the form. The lambda captures the std::function by value, so it outlives the call.

The ring window gets the same treatment. A FormRing::Button enum gives SnoozeButton = 2 and AcknowledgeButton = 3. addButton returns the SkinButton, so the snooze button's visibility is set from that value instead of by three findChild lookups on "CmdPic_2", "CTxtLab_2" and "CmdLab_2". I need to check that the face, which the returned SkinButton exposes, really controls the whole visible button. If the caption and click area are not children of it, hiding only the face would leave them showing. FormRing's header needs the skin behaviours include, since SkinButton now appears in a signature. The editor controls header needs <array> and <functional>.

A test should check that each editor still has three buttons with the same captions and geometry. Clicking each one should still reach confirm, reset or cancel. The confirm caption should read "确定添加" or "确定修改" by mode, and a press on the confirm area should still move focus to the text body first. For the ring window, a task that rings only at start-up should show no snooze button at all.